When Chromium stops, its profile folder is removed by a retry loop that lives in the browser-stopping code. The temporary directory's own removal makes only one attempt, so files written during the deletion can leave it behind. That retry should belong to every temporary directory, not be a browser special case.

Today `Chromium::arreter` kills the process group with a 60-second limit, then, if `dossier_` is set, calls `remove_all` on its path up to 50 times with 10 ms pauses until the folder no longer exists, and finally resets `dossier_`. The loop is there because a browser helper can still write into the profile while it is being deleted. `RepertoireTemporaire::supprimer` makes a single `remove_all` call, so any other user of a temporary directory gets no such protection. The loop also duplicates work the reset already starts, since the directory's teardown probably ends up in `supprimer`.

I am moving the 50-try, 10 ms retry into `supprimer` itself and cutting `arreter` down to the group kill followed by `dossier_.reset()`. I have to check that resetting really reaches `supprimer`. Once the loop is gone, the `<thread>` include is unused here and goes to the other file, which also gains `<chrono>`; `<chrono>` stays here for the 60-second limit. The early return on an empty `dossier_` is no longer needed, because `reset` on an empty optional does nothing. A test should create a file inside the directory between two removal attempts and check that the directory is still gone afterwards.